When the parameterised close-during-step test runs more than once in the same fixture, the close trigger can fire too early. It sees a prompt or step still on screen from the previous run. Closing should happen only at a point reached by the current run, so that each run checks its own behaviour.

closePoint() decides when the test closes the window. It checks that the window is visible and that w->run.fl_busy() is true, then looks at widget state for the chosen At value, for example whether btContinue is visible for At::Prompt. None of those checks ties the state to the current run. If the window carries a prompt or step over from the previous run, the When condition can be satisfied before the new run has printed its start banner. The close then lands at the wrong moment. That gives a misleading atClose snapshot and save count.

The run start already writes "============ TEST ============" to the log. I will keep a runs counter in the fixture and increment it just before arming the When. closePoint() will then refuse to fire until logCount of that banner has reached runs. This needs no widget resets or timing changes.

It assumes each run logs the banner exactly once. That is worth confirming where logCount is defined. A test should cover two back-to-back runs and show that the second close happens inside the second run.